Several source and test files carry lines well past the column width the rest of the code keeps to. There are long for-loop bodies on the same line as the loop, long string concatenations, and wide brace initialisers. The other files are in the same state, with one-line switch cases and one-line function bodies. The aim is a consistent layout that matches the formatter's output, so diffs stay small and reviews are not cluttered by manual wrapping. Behaviour must not change.

In this test file, three lines run past the width limit. The first is the `position` string built in `outcome` from `err.line` and `err.column`. The second is the single-line for loop in `floats_round_to_the_nearest_f32` that compares `std::signbit` of each centroid distance. The third is the `s.codebook` brace initialiser in `random_states_round_trip_bit_for_bit`. None of this is a logic problem. The code simply does not match what the formatter produces. Other files need the same treatment, for example one-line switch cases and one-line function bodies like `half_to_float` and `is_digit`. So I am running the formatter over the project rather than hand-wrapping a few spots. Hand edits would drift again, and wrapping only the worst lines would still leave files that fail a format check.

For this file, I break the `position` initialiser after the `=`. I move the loop body onto its own indented line. I let the formatter wrap the codebook initialiser into aligned columns. Every token stays the same and in the same order: the message text, the seven codebook fields, the `rng()` calls. The order of `rng()` calls matters because the test's random sequence depends on it. No test needs to change beyond the layout. The existing tests, run unchanged, are the check that the reformat kept behaviour. The message compared by `CHECK_EQ` in `outcome` must stay byte-for-byte the same.